The POSIX serial device and the network device each carry their own identical copies of the queue-size, read-interval and event-mask setters, along with the state those setters keep. The only difference is the error code reported once the device is shut. Keep this behaviour in one place so the two devices cannot drift apart when either is edited.

Today PosixDevice and NetworkDevice both derive directly from Device. Each overrides SetQueueSizes to do nothing and SetReadInterval and SetEventMask to store the value in an atomic. Each then returns true, or fails once shut_ is set. PosixDevice fails with EBADF and NetworkDevice with net::ClosedCode(). Both also declare shut_, read_interval_ (starting at 5) and event_mask_ (starting at 0) as atomics. I'll put an intermediate class between Device and the two concrete devices. It holds those three atomics and the three overrides, and takes the closed-state error code in its constructor. A small StillOpen helper returns true or Fail(code). I'm keeping the code as a constructor argument rather than a virtual, because it is fixed per device. shut_ stays protected, since each device's Shutdown and other paths still set and read it.

Both devices then drop their copies of the overrides and members and pass EBADF or net::ClosedCode() up. Their other uses of shut_, event_mask_ and read_interval_ should keep working through the protected members. I'll check that nothing else shadows them. I'm adding <atomic> to the header. A test should confirm that each setter returns true before Shutdown, and after it returns false with the device-specific last error. It should also confirm that the stored values are still applied.